Reading a NAME.mot file accepts damaged records without complaint. Non-hex characters are read by their leading digits, a wrong byte count just stops the data early, checksums are never checked, and trailing blanks or tabs are not dealt with. Every data record should be checked, and a bad one should be refused with a message that names the line and the file. We also want `halvern-upload --check RELEASE` to check a release without a port and print per-file counts.

Today read_motorola_file fills the image from S1, S2 and S3 lines and only complains about a bad first or second character. hex_to_long reads a pair by its leading digits, so "G1" gives 0 and "1G" gives 1. A byte count that disagrees with the line just means data up to the checksum, and the checksum itself is never compared. The test fixtures even carry wrong checksums, kS1 with 5D, and they pass. A corrupted file can therefore go into a projector. The doc comment only promises failure on a format error, a window that does not fit, or a file that cannot be opened.

I'll check each data record inside the existing single pass: hex digits only, a byte count that matches the length, and a checksum that matches the bytes. Trailing blanks and tabs get trimmed first. S0, S7, S8 and S9 stay carriers of nothing for the image. The error message has to name the line and the file. The image must keep what earlier lines stored and take nothing from the failing line, which means I validate a record before storing any of it. A missing path, or one that is not a regular file, should fail before it is opened. The message for that case probably lives with missing_motorola_file_message.

For the new --check command I'll add an optional MotorolaFileSummary pointer defaulting to nullptr, filled in the same pass. That avoids a second parse, and the call in UploadLink stays as it is. bytes_inside counts a byte each time it is met. ff_filled counts window addresses that no record supplies. I'll also move the "Error during read of NAME file." text into motorola_read_error_message so the upload path and the check path say the same thing. The existing fixtures need real checksums, which the s_record helper can build. Tests should pin down lower-case hex, trailing whitespace, a record with no data, 250 bytes that all fall outside the window, and damaged records refused at line 2 of IMG.mot with the earlier line still stored.